Three things go wrong when converting web pages today. A local HTML file saved as UTF-8 but without a declared character set shows garbled non-ASCII text. Documents are laid out with their screen styles even though the output is printed. In slicing mode, content wider than the printable area is simply cut off at the right edge. I want UTF-8 detected for such files, print styles used by default with SetMediaType (or /media) to pick "screen", and over-wide documents shrunk to fit within a sensible limit. A warning should appear when a document still does not fit.

Right now, startDocument only resets m_documentScale to the render scale. setUpLayout lays the page out at the caller's m_zoomFactor. documentZoom is that zoom times the document scale over m_renderScale. After the load, prepareLoadedDocument lays out again and calls fitDocumentScale. Nothing picks a text encoding, nothing selects a media type, and nothing checks whether the laid-out contents are wider than the printable width. A wide table therefore loses its right part, and a UTF-8 file without a charset falls back to whatever default encoding is in effect.

For width, I won't touch m_zoomFactor. That is the caller's setting and must carry over to the next document. Instead I add a separate per-document m_fitScale, reset to 1.0 in startDocument. layoutZoom returns the zoom times the fit scale, and both setUpLayout and documentZoom go through it. fitContentWidth runs only in slicing mode. It reads an element's geometry to force layout, compares contentsSize().width() with the viewport width, and scales the fit scale by their ratio. Content that grows with the layout width may not settle after one pass, so I allow a second attempt. The fit scale is floored at kLowestFitScale, half the zoom, because going lower makes text unreadable. I allow a tolerance of ceil(m_documentScale) document pixels, about one device pixel, so that rounding does not count as overflow. If the document is still too wide, m_writeLog reports the printed and total widths in device pixels.

For media, startDocument tells the network access layer to use print media unless m_screenMedia is set. After the load, applyPrintStyles runs applyPrintMedia on the frame unless m_screenMedia is set, and then the print adjustments at documentZoom. These must run before fitContentWidth and fitDocumentScale, since print styles change both width and height. SetMediaType accepts "screen" or "print", trimmed and case-insensitive. When the type actually changes, it clears the web engine's memory caches, because cached style sheets were styled for the other type. Any other value is logged and the current type is kept, which matches the header comment and the /media option that rejects other words.

For encoding, I detect UTF-8 only for local files: open the file and ask the detection helper whether its bytes are UTF-8 beyond ASCII. I set the result on the page's own settings rather than the global ones, so the default the caller set stays in place for other documents. An empty string hands control back to that default. That is also why LoadHTMLString calls the helper with an empty URL: otherwise a previous file's UTF-8 choice would carry over. I'm relying on a declared charset, from the file or from the server, still taking precedence over this default. That deserves a check in a test.

Other parts move with this. Links now resolve against the document's own base address when BaseURL is empty, the output title falls back to the page title, the converter gains /media, and the dispatch table gets SetMediaType after its existing members.

Tests should pin down several things:
- A UTF-8 local file without a charset renders correctly, and one with a different declared charset keeps it.
- A string load after a UTF-8 file does not inherit UTF-8.
- An over-wide document in slicing mode shrinks but never below half the zoom, and the log message appears when it still overflows.
- The fit scale resets for the next document.
- Print styles apply by default and screen styles after SetMediaType("screen").
- An unknown media type changes nothing.
- The new member's dispatch id sorts after Timer.